The HTML report writer's source doesn't match the project's formatting conventions used elsewhere. The switch cases in the character-escaping routine sit flush with the switch keyword, and the table-start markup is one string literal well past the line-length limit. Bring this file into line so a formatter run leaves it unchanged, without altering the HTML it produces.

Two spots in this file break the style that the sibling files are being brought to. In AppendEscapedCharacters, the case labels for '&', '<', '>' and '"' and the default label sit at the same depth as the switch. They should be indented one level inside it, the same way the ResultOf switch over QPdfDocument errors is being reindented. In AppendTableStart, the opening table tag is a single literal that runs far past the column limit. The other files wrap over-long calls and conditions, so this one has to be wrapped too.

The string I split it into must stay byte-identical. I'll break it at the space after bgcolor=\"#FFFFFF\" and keep that trailing space at the end of the first literal, so the next literal starts with align. Adjacent literals concatenate at compile time, so the emitted markup doesn't change. A dropped or doubled space is the one real risk here. Any existing test that compares the generated report text, or at least the table opening, should still pass with no edits, and that is what pins this down. Reindenting the case labels doesn't change behaviour.